With the skip-existing option, the CLI asks the camera for each file's size to decide whether a local copy is already complete. Those size checks go through their own separate helper rather than the transfer code the downloads use. I want them to use the same request building as downloads: the same URL escaping, and the login sent only on http:// URLs. I also want all of a run's size checks to share one connection to the camera instead of each one possibly setting up its own, since a run can check many files.

Right now `Camera` holds a `RemoteSize` built from `config.user` and `config.password`, and `remoteSize` just forwards to `m_sizes.of(url)`. The download path in `WebCopy::copyItem` builds its `CurlHandle::Request` by hand. It escapes the URL with a file-local `urlBytes` that percent-encodes bytes at or below 0x20 and at or above 0x7f, and it attaches `run.user` and `run.password` only when the URL starts with http://. I still need to check whether `RemoteSize` follows the same rules and how it handles connections. Either way, it is a second place that builds requests.

I'll move `urlBytes` into the curl handle's file and add a static `requestFor(url, user, password)` that does the escaping and the http-only login. `copyItem` then calls it and sets the agent and timeouts as it does now. For sizes, I'll add `head()` to `CurlHandle`. It sets `CURLOPT_NOBODY` and runs with a sink that discards the body and a keep-going check that is always true. The shared setup moves out of `get` into a private `perform`, so `get` only sets `CURLOPT_HTTPGET` first.

`Camera` then keeps a `CurlHandle` as `m_sizes` so libcurl can reuse the connection. `remoteSize` builds its request with `requestFor`, using the engine's proxy user, password and agent. It returns the content length only when the request completed with a status from 200 to 299, and -1 otherwise. -1 also comes back when no length is known, because `contentLength` is -1 in that case. `Camera`'s constructor no longer needs the login, and the header includes `curlhandle.h` instead of `remotesize.h`.

The test should check that the last three HEAD requests of a skip-only run hit the expected paths, each get a 200, and all come from the same client port.